There are two private copies of the code that opens a name strictly below an open folder with openat2, one in the document module and one in the left-result reader. They already differ, since one takes fixed flags and a std::string. Keep one version, shared by both, so the refusal rules stay the same everywhere.

Today the textfile module has its own open_beneath in an anonymous namespace. It takes the caller's flags and resolves with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The left-result reader has a second copy that hard-codes O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, takes a std::string, and pulls in linux/openat2.h and sys/syscall.h only for that copy. Both retry on EINTR and return -1 with errno set, which can be ENOSYS. Because of that, any fix to one copy has to be made by hand in the other. I'll move the flag-taking version out of the anonymous namespace and declare it in this header next to open_document_at, with its contract written down: EXDEV, ELOOP, ENOSYS.

I'm keeping the const char* plus flags signature instead of the std::string one. The general form lets the reader pass its own flags and call c_str(). The reader then drops its copy and its two openat2 includes. I still need to check that it includes this header. Tests should pin down that an absolute or climbing name gives EXDEV, that a symlink anywhere in the path gives ELOOP, and that a plain file below the folder opens. On a kernel without openat2 the call should give ENOSYS, and I should check the read_left_result path still handles that case as it did before.